Searching the help index only finds words as they are written. Turkish adds suffixes freely, so typing "savaşları", "Osmanlıların", "İstanbul'u fethetti" or "kalesi" finds nothing when the text says "Savaşı", "Osmanlı", "fethi" or "Kale". When a word is misspelled, nothing helps the user toward the right one either. Search should also find entries that hold another form of each typed word. These should rank after every match of the words as typed. It should also offer a corrected query, aware of Turkish letters, when a word is not in the index and the correction finds something.

Right now `find` goes through tiers: the exact words in the name, the any-form (ASCII alternatives) expression in the name, whole-word prefixes in the body, then exact and any-form in the body. `parseQuery` records each term's folded and ASCII text, its chunk, and whether it holds Turkish letters. It records nothing about what lies between words. So for "İstanbul'u" the "u" becomes a term of its own that has to match. It also does not record whether a term came from a quoted phrase or a bare word.

The fix is a final tier. In it, each term stands for the other forms the stemmer relates to it. I need two new facts on `Query::Term`. The first is `suffix`: the term follows an apostrophe, either ASCII ' or the typographic U+2019, right after the previous word. The second is `quoted`: the chunk came from double quotes. I track the previous word's end inside `forEachWord` and look at the bytes between it and the next word's start. `stemForm` drops suffix terms. Each bare word becomes its own FTS5 string, joined with AND, so bare words match in any order. Consecutive words of one quoted chunk stay together in one phrase. For the alternatives I query a `stems` table two ways. One looks for terms whose stem equals one of the `shorterKeys` of the word. The other looks for terms whose stem is exactly one letter longer than a key, found as a range from key to key+"\xff" with `length(stem) = letters + 1`, and only for keys of at least `kMinStemLetters`. Both lookups are capped at `kMaxAlternatives` forms. If the table is missing, preparing the statement throws `SqliteError` and I return empty, so an older index simply skips the tier. The index version goes to 4 so existing caches get rebuilt with stems.

Because this tier comes last, building it would be wasted work whenever the earlier tiers already fill the page. So `stems` starts empty and is made lazily, the first time the loop reaches it. I compare the tier's expression by address, the same way `any` is already checked for marking. If a typed word has Turkish letters, I keep only forms that have the same letters at those positions (`sameTurkishLetters`). Otherwise "mohaç" would pull in "mohac" through the stemmer. Checking position by position up to the shorter length is enough, since a stem differs only in its tail.

For suggestions, `suggestion` loads the distinct terms from `stems` and sorts them. It then walks the typed words again with `forEachWord`. A word is looked at only if it is not a suffix, has at least three letters, and is not known. Known means it is in the vocabulary or a search for it alone finds something. For such a word I pick the vocabulary entry with the least `spellingDistance`. That distance is Damerau-style: insertions, deletions, substitutions and adjacent swaps cost 1, and the Turkish pairs ı/i, ş/s, ç/c, ğ/g, ö/o, ü/u cost 0.25. I skip entries whose length differs by more than two. The allowed distance is 1 for words up to four letters and 2 for longer ones. A capitalised word keeps its capital, with İ/I handled properly. A suffix is joined back onto the previous word after an apostrophe. I return the rewritten text only if something changed and the new text finds a result.

Several call sites also change to follow the statement wrapper's std-typed interface. They now use `text<QString>(...)` where a QString is wanted and bind `std::int64_t` ids. The plain ints like `kMaxAlternatives` are bound directly. The header now includes searchindex.h.

Tests should cover inflected forms being found (plural, possessive, genitive, buffer s, dropped vowel, apostrophe suffix, vowel harmony), and near-miss words that must not match. They should check that stem matches rank after exact and ASCII matches. They should check suggestions, including the rule that nothing is suggested when the correction finds nothing.